When a video is captured with a song chosen as its soundtrack, a song file that has gone or become unreadable since it was chosen breaks the whole capture. The capture should go ahead without sound and say why. To decide that, the code needs to check a path without reading it and without hanging on a pipe.

The header offers files_is_regular, which takes an already open FILE*, and files_open_regular, which actually opens the file. Neither can tell a caller what is at a path before it commits to reading it. Opening a FIFO with fopen can block, so calling files_open_regular as a test is no good. The capture command needs to know only whether the song is a readable regular file. I'll declare one probe that returns an enum telling apart missing, not regular, unreadable and readable, so the message or a later caller can tell the cases apart instead of getting a bare bool.

On POSIX I use stat and then a non-blocking open. ENOENT and ENOTDIR count as missing, and any other stat failure counts as unreadable. On Windows I use the file attributes, then CreateFileA and GetFileType, so that non-disk handles count as not regular. A test should check a missing path, a folder, a FIFO (probing must not block), a mode-000 file where permissions apply, and an ordinary file.